Saving and restoring a window's stored state gets slow on windows with many controls and many stored properties. The same slowness hits capturing the built-in defaults and putting them back. Each property key names a control, and today every read or write looks that control up again by walking the window's object tree. The cost grows with controls times properties, and it shows whenever a large form opens or closes. The wanted outcome: the same values reach the same controls as today, including which control wins when two share a name, and these operations no longer slow down as forms grow.

Today `read` and `write` in ComponentState hand `owner_` and the full key to `cp::readText`, `cp::readList`, `cp::writeText` and `cp::writeList`. Finding the control therefore happens inside those helpers on every call, probably through `cp::findControl`. `saveTo`, `restoreFrom` and `captureBuiltIn` each loop over every stored property, and `restoreBuiltIn` loops over every captured default. A window with many named children therefore pays one full tree search per key.

My plan is to resolve the control in ComponentState and pass it straight to the cp helpers. Those helpers need to accept a control instead of the owner. That change lives elsewhere and needs a look, including what they do with a null control when a name is missing. The new `control(key)` takes the text before the last dot as the name. If there is no dot, or the dot is at position 0, the whole key is the name. Outside a bulk operation it falls back to `cp::findControl(owner_, name)`, so single calls behave as before. Inside the four bulk methods, a small RAII scope builds a name-to-object hash once and clears it on exit. I prefer that to caching the hash permanently. Controls can be created, renamed or destroyed between operations, and a long-lived cache of raw pointers would go stale. Confining it to one save or restore limits that risk. One case remains: a write inside `restoreFrom` could create or delete children mid-loop. I should check whether any setter does that.

The index must pick the same control the search would. I fill it breadth first, and only the first object seen under each name is kept. That means the shallowest match wins, which I believe matches how `findControl` orders its search. That still needs confirming, or duplicate names will silently resolve differently. The owner goes in first under its own name. Unnamed children are skipped but still descended into. Because an empty hash means "no index", I add an empty-name entry mapping to null after the walk. That keeps the index marked as built even for a window whose children are all unnamed, so lookups return null rather than falling back to a tree search per key. That entry also overwrites an empty owner name, but an empty name cannot come out of `control` for a real key anyway.

A test should check that saving and restoring a form gives identical values before and after. It should check that a key reaching two same-named controls at different depths hits the shallower one. Keys for the owner itself and for missing controls need coverage too: a missing control gives no value on read and nothing on write. Finally, after `saveTo` returns the index must be empty, so a later lookup goes through the ordinary search.